When a dictionary example wraps onto a second line that starts with a capitalised name, the two lines stay split. One example is "... the cyclonic situation in" followed by "Orissa .". The sentence should join into one example, as lower-case continuations already do, so it is not cut into two meaningless fragments.

Right now `wrapsOnto` refuses any next line whose first character is not lower case. The only exception is a bare ".". So a proper noun that continues a wrapped sentence never joins, even when the first line plainly stops mid-phrase after "in" or "the". Dropping the case check outright would join real separate examples such as "... to develop" + "Computer chips.", which the test data keeps apart. So the upper-case branch needs stricter conditions. The next line must start upper case, and the first line must end with a letter and be long (56 or more) or end with a space inside its quotes. It must also end with a word `endsWithOpenWord` accepts. The quote and "--" debris checks still run first.

The hyphen-break rule has to move below this branch. Otherwise a hyphen before a capital would join without these guards. The doc comment above `wrapsOnto` needs updating too. I'm adding a test row for "situation in" + "Orissa ." as one example. The existing "develop"/"Computer chips." row and the record-debris row should still come out separate.